In the meter simulator, a configured misbehaviour (echo, no reply, garbage, dropped connection) hits every request, or every Nth one. Tests of drivers need to target a single command, such as only the clock read or the clock setting, while the rest of the exchange stays normal. The simulator configuration should let a misbehaviour be limited to one command byte.

Today parse_misbehaviour reads garbage, drop_connection and every, and clamps every to at least 1. SimServer::answer bumps slot.requests and resets mis to a clean Misbehaviour when the count is not a multiple of every. Nothing looks at what the request is, so misbehaving on one exchange means disturbing all of them. I will read a "command" member with int_member, defaulting to m.command, so the Misbehaviour struct needs that field. Its default should probably be negative so "any command" stays the default. In answer, when command is non-negative and the request's command differs, mis is reset in the same place as the every filter, before the reply is built.

Frame layouts differ, so the server cannot find the command byte itself. I will give SimMeter a pure virtual command_of and have each meter report its own byte: Mercury 200 at offset 4, Milur 307 at offset 1. The test and bench meters need it too. The two filters combine: every counts all requests, not only matching ones. Tests should show that a targeted command misbehaves while the others answer cleanly.